The annual simulation takes its city and country from the global climate state, not from the location the annual-course dialog confirmed. So stale or unrelated climate settings, such as a city "Atlantis" or another country, can change which climate file and reference city the year is run against. The year should be calculated for the confirmed course's reference location, with the climate state left as it was.

Today the dialog path works through `climate::klima`. The headless host pads `klima.Country_Name` in place and fills the model from it. `JG_Temp_rech` writes the chosen city back into `klima.City_Name`. The answer then returns `klima.City_Name` and `klima.Country_Name`, which `Rech_start_Schritte` uses only for `Label30`. The annual run reads its location from shared global state that the dialog also mutates, so whatever was left there leaks in, and the run also leaves side effects. My plan is for the dialog to take a proposal (application, city, country) from the plant and return the confirmed choice. `Rech_start_Schritte` then copies `Ort`/`Land` into `a.City_Name` and `a.Country_Name` and builds `Label30` from those. The city lookups `Klima_Stadt`, `Klima_Bereich_pruefen` and `Klima_Bereich_Meldung` take the country explicitly instead of reading it from `klima`. This is less fragile than saving and restoring the globals around the run.

The headless host still treats an all-blank country as "GERMANY_" after padding, now on a local copy. The year tests need two cases. First, with `klima` holding "Atlantis"/"Italy___", the year should still run for " Eschborn/GERMANY_ " with no messages, zero `Fehlstunden`, a valid season value, and `klima` unchanged afterwards. Second, the missing-reference-city test should set the country on the plant form rather than on `klima`. It expects its single message, which names the padded file Italy___.DAT.